While a measurement is being dragged out from the Gauge toolbar, the overlay's label shows only the prompt, the position and the window. The user has to finish the gesture to learn its figures. While dragging, the label should also show the figures the finished measurement will report, so the user can aim.

In CViewTBMea::StartMeasure the overlay's feedback callback builds its label from three strings: the prompt loaded from MeasurePromptId, PositionText(), and WindowText(). Nothing in it reflects the gesture's own dimensions. The figures come only after the gesture is stored and its rows are built. I am adding a helper in the gauge code, MeasureLiveFigures. It completes a copy of the open gesture and picks the matching rows from BuildRows, so the live text matches what the stored measurement will say instead of redoing the math in the view. In the callback I insert its result between the position and the window text. That needs the current length unit from the prefs and the regional number format.

CurrentLengthUnit() returns a pointer, and OpenMeasure() may have nothing open. If either is null, the slot falls back to an empty string, the same way the prompt does when its id is zero. The helper itself returns empty when the gesture does not hold the mouse or is a plain click. The test should pin a line's length and angle and a rectangle's size and perimeter in pixels with neutral formatting. It should also check that the text is empty before the button goes down and on a click with no movement.